When two students have the same name, their printed timetables carry identical owner labels, so staff cannot tell whose timetable is whose. Each student's timetable should carry a label that tells the student apart from others of the same name, for example by the spreadsheet row they came from, while unique names stay as they are.

Right now student_timetables sets each timetable's owner to plain_form of the student's name at the same index, with nothing else added. Two students entered as the same person get indistinguishable timetables. Students are tracked by position, not by name, so their sections are already kept apart. Only the label is ambiguous. I'll build all the labels up front and use the shared repeated_names helper to find which labels collide. To each colliding label I'll append the spreadsheet row from spreadsheet_row(s), so staff can trace it back to the source sheet. Unique names are left untouched.

A different fix fits teachers, who are told apart by name only. Upload notes and export warnings can flag their shared timetables, but a label cannot separate them. I'll compare after plain_form, so names that differ only in ways plain_form drops still count as repeated. I'll keep the bounds check against labels.size(), since student_list can be longer than student_names. A test should pin down that two students with one name get distinct labels naming their rows, and that a third, unique name gets no suffix.